The encircled-energy plots, both geometric (non-staircase) and diffraction, draw their curves with a general-purpose interpolator. Between the sample points it can overshoot, so the plotted energy appears to dip or turn back. That contradicts the physics and misleads readers. The interpolated curves should never reverse between samples.

At present `geometric_energy`, on its non-staircase branch, and `diffraction_energy` both hand their sampled arrays to `plot_curve` with `kEnergySubdivisions` and pass `nullptr` as the last argument. That call is the general smooth-curve routine. A spline through monotone data can overshoot between knots, and encircled energy against radius is monotone by nature. The geometric plot lays its curve across (`kCurveAcross`), with radius as a function of energy. The diffraction plot goes upward (`kCurveUpward`), with energy as a function of radius. In both cases any local reversal is an artifact.

I am switching both calls to `plot_monotone_curve`, which takes the same start, step, subdivision, scale, orientation and marker arguments but has no trailing slot. This preserves monotonicity between samples rather than tuning the spline. That routine probably still needs to be written or checked to make sure it handles both orientations and flat segments, where the energy is already saturated, without dividing by zero. The staircase branch is left untouched. A test should feed monotone data with a sharp knee and assert that the subdivided output never decreases.